The report and export benchmarks each build their own year of journal entries with a loop that is almost the same in both. They insert entries on every working day for the 20 persons, on the shared cost centres in turn, and differ only in the number of entries per day, their start times and lengths, the text, and whether some entries have no category. That copy is easy to let drift. The benchmarks should fill the journal from one shared place next to the master data they already share. Each one should keep exactly the rows it produces today, and the export benchmark should still get its row count.

Right now TExportYear and TYearOfJournal each prepare the same Journal INSERT statement. Each loops over the days in [kFirstDay, kFirstDay + kDays), skips Saturdays and Sundays through DayNoToQDate(d).dayOfWeek() > 5, and binds the same column pattern. For every person p and entry e, the cost centre is 1 + (d + p*7 + e) % 30 and the end time is the start plus a fixed length. Export uses 11 entries from 60000 in steps of 10000 with length 8333, and every sixth entry (e % 6 == 5) gets category -1. Report uses 4 entries from 70000 in steps of 25000 with length 20000, and the category is always 1 + (p + e) % 5. Only export counts its rows.

I'll put one helper beside FillReportMasterData, since that header is already the shared master-data source. It takes the first day, the day count and a small struct describing the day's shape, and it returns the number of rows inserted. I'm choosing a struct over a long parameter list because the benchmark call sites stay readable with brace initialisation. Defaulting the uncategorised flag to false lets the report benchmark leave it out. The text keeps %1 for the entry number, so both existing strings fit unchanged. The helper needs DayNoToQDate, so the header has to include core/encodings.h.

The helper opens no transaction of its own. Both callers already hold a TTransaction around master data and journal and commit afterwards, so that stays with them. The report benchmark can ignore the return value. A check worth keeping is that the export row count equals 20 × 11 × the number of weekdays in the range. The category pattern should also stay identical: -1 for e = 5 when the flag is set, 1 + (p + e) % 5 otherwise. That keeps the benchmark numbers comparable with earlier runs.